In the parameterized presence-text tests, the shared expected string "Berlin → Paris" sits behind a name that only lists two cities. Next to helpers like job() and keys such as "Berlin|Paris|1250", that name could just as well mean a job, a city pair or a key, so a reader has to stop and check that it is really the expected route line. I want the constant's name to say that it is the displayed route text. The test cases and what they assert must stay exactly as they are. This is a readability change only.

The test suite in this file runs presence_text over a table of TextCase entries. Each entry has a name, a playing(...) state built from a game, an optional job() and an optional live(...) tick, a miles flag, and an expected triple. For every job-related case, the first element of that triple is the same string, "Berlin → Paris". The file holds it in a file-scope const std::string called berlin_paris, defined just before INSTANTIATE_TEST_SUITE_P, and the cases from JobInKm through KeyKeepsTheFraction all use it.

The trouble is the name. berlin_paris only tells you which two cities are involved. It doesn't say what role the value plays. Nearby, the job() helper builds a Berlin-to-Paris job, and the third element of each triple is a key like "Berlin|Paris|1250". So when you scan a row, berlin_paris could easily be read as a job fixture or part of the key. What the value really is, is the route line the presence shows at the top when a job is active, and the name should say that. Calling it berlin_paris_route puts the meaning at the point of use and keeps the city names, so it still matches the job() fixture.

I'm also thinking about dropping the constant and writing the literal into every case. The test already repeats a literal per row for the second line, so inlining the first would be consistent. But the route text is identical in all eleven job cases. If it is inlined, a later change to the arrow or the spacing would mean editing every row, and one missed row would fail in a confusing way. A single named constant is the better choice. It just needs a clearer name. A longer name like expected_route_line would be more generic, but it would lose the link to the fixture cities. The short suffix is a good middle ground.

This is only a rename, so there are few edge cases to weigh, and I need to be careful about where the name is used. Every use is inside the INSTANTIATE_TEST_SUITE_P initializer list, and each one has to change in the same step, including the two cases where the triple wraps onto a continuation line after the false flag: CoachRoutePaused and KeyKeepsTheFraction. The string's value stays as it is, including the non-ASCII arrow, and so do the case names, the second-line texts and the keys. The lambda that names the tests from test.param.name doesn't change, so the generated test names stay the same. The FollowTheStatus body and the NoneWhileThePresenceIsOff test don't use the constant.

I still need to search the rest of the project for other references to berlin_paris, because the constant has namespace scope in this translation unit. I expect no other file uses it, but I'll check before I call the rename complete. The longer name also makes the row lines a bit longer, so some may now wrap differently under the project's formatter. I'll rerun the formatter rather than guess at the layout.

No new test is needed, because nothing about behaviour changes. The existing parameterized cases are what the rename has to keep passing. The JobInKm, JobInMiles, JobPaused, DrivenAbovePlanned, DrivenBelowZero, PlannedZero, DrivenUnknown, JobBeforeTheFirstTick, CarJob, CoachRoutePaused and KeyKeepsTheFraction cases should all still expect "Berlin → Paris" as their first line. The freeroaming cases, which expect "Freeroaming in ETS2", are untouched. If the suite compiles and passes unchanged, the rename is complete.